Incoming K17 data arrives in chunks, but unpacking only works on a complete buffer. A packet header or payload split across two reads cannot be carried over, so callers have to keep re-unpacking the whole accumulated stream, which grows quadratically. I want K17 unpacking that can be fed as bytes arrive, runs in time linear in the stream length, and keeps our channel's payload plus bytes outside packets while dropping foreign channels.

Today UnpackK17Packets splits the full buffer with SplitK17Packets and concatenates the payload of every packet whose channel matches ours or is 0. Channel 0 probably stands for headerless bytes. Because everything happens in one pass over a finished QByteArray, nothing survives between calls. A DC2 at the end of a chunk, or a length byte promising more bytes than have arrived, cannot be resumed. I am replacing this with a small decoder that keeps its position in the packet across calls. It stores a state (outside a packet, channel byte next, length byte next, payload), the current channel, and the bytes still owed. Outside a packet I copy everything up to the next DC2 with indexOf, so plain data is copied in bulk rather than byte by byte. UnpackK17Packets becomes a single feed of a fresh decoder, so its one-shot callers keep working.

There are edge cases. A length of 0 returns straight to the outside state. A payload longer than the chunk is consumed with qMin, and the rest is owed to the next feed. Foreign payloads are skipped, not copied. Real DC2 + 0 packets are now dropped unless our channel is 0, so callers that rely on that need a look. Tests should check that feeding a stream byte by byte matches feeding it whole, including a DC2 or length byte as the last byte of a chunk. They should also cover zero-length packets and a foreign channel between our own packets.